The barcode-type list on the main form is one long flat list of symbologies. Finding an entry such as QR, ITF or Royal Mail means scrolling through all of them. Matrix symbologies also have settings of their own that the form gives no way to reach. I want the list grouped under headings (Linear, 2D, GS1, Postal, Stacked) and narrowable by typing part of a name. I also want a way to open the options of the chosen symbology. The new texts should be translatable like the others.

Today buildInputs fills the type combo box from BarcodeTypeOfIndex, one row at a time with a 21-pixel height, and nothing else. The form has no way to search the list and no link to per-symbology options. I'll put the header declarations in as new public member functions beside the other button handlers. optionsButtonClick shows the options window, filterTypes hides the rows the filter doesn't match, and pickFirstFound makes Enter choose the first match the way a click does. The members are filterLabel, typeFilter, optionsButton and a TSymbolOptionsForm pointer that starts as nullptr. A new buildTypeTools puts them in the design's free room. I'm not reworking the designed layout. applyTypeListTexts takes the group headers and the filter hint from the language file, so translations cover them. symbologyChosen keeps the options window and the enabled state of the button in step with the current matrix symbology.

Some edge cases. Group headers must not be selectable. A header stays visible only while some row of its group matches the filter. The button is disabled for symbologies that have no options. symbologyChosen must also run after settings load, so the startup state is right. The new controls come after BitBtn2 in tab order. Tests need to cover that tab order, and the first-run language file must now include filterLabel and optionsButton captions.